LoadPackage rejects runtime packages that the program also links. Such libraries register their resources themselves when they load, so they export no resource table of their own, and LoadPackage reports them as "not a package". They should load as packages. Unloading one should leave its classes and resources registered, because the program still uses them.

Right now LoadPackage opens the library and looks up ModuleResourceTableSymbol with dlsym. It finds the module from that table's address and throws SNotAPackage when there is no table. A library the program links registers its own resources at load time and has no table. So the test should not be "has a table". It should be "has the package-info RCDATA resource after loading". I also need the module from the link map (dlinfo with RTLD_DI_LINKMAP, then l_ld) rather than from the table, and GetProcAddress keeps the symbol to the module itself. On failure I unregister, forget the module and dlclose.

UnloadPackage currently runs unload procs, unregisters everything and dlcloses. For a library that was resident before the call, that would strip registrations that are still in use. I check residency first with RTLD_NOLOAD, record it, and on unload skip the unregistration for resident libraries. Tests should cover a linked package loading, a repeated load returning the same module, a non-package being rejected, and a resident unload keeping its classes.